The image-processing core keeps all of its state (frame ring, reference frame, geometry, mode, the display surface) in program-wide globals, and the capture code reaches into both that core and the viewer's windows to hand over frames, request repaints and close the program. As a result the core cannot be run twice side by side or at a smaller size, and tests must reset tens of megabytes of shared state by hand between runs. The viewer should own its core as one object. Capture should only report frames and fatal errors to whoever opened it. Behaviour on screen must stay the same.

Today the shell writes the bitmap's pixel pointer straight into the global DisplaySurface and clears it again on teardown. Mode changes go through a global selectProcessingMode(id). The capture side does more than capture. Its onFrame callback copies CaptureStatus's image width and height into the global FrameGeometry and calls processFrame on the driver buffer. If the result says to repaint and ResultWindow exists, it posts WM_PAINT to it. Its error callback posts WM_CLOSE to ControlWindow on a fatal driver error, and refreshCaptureInfo shows its message box over ControlWindow. So capture includes the dispatcher, the frame store and the shell headers, and the core is a set of globals anyone may touch.

The core is moving to a Core value that every entry point takes, so the shell has to hold one. I'll make it ViewerCore, sized {kMaxSide, kMaxSide} with a lent surface. That way the shell still owns the DIB and only lends its pixels. createDisplay lends the pointer only when the bitmap, the DC and the pixels all exist. destroyDisplay lends nullptr before deleting anything, so the core never keeps a pointer into a freed bitmap. The three settings and operation paths pass ViewerCore to selectProcessingMode.

Capture should not learn about Core at all. One option is to give it the core and the result window. That keeps the coupling and just changes its shape. Instead openCapture takes a small client with two callbacks: one for a delivered frame and one for a fatal error. Capture records the parent window and the client. onFrame only forwards the buffer and its length, and onCaptureError calls the fatal callback if one is set. The frame handling moves into the shell. There, onFrameDelivered takes the geometry through setFrameGeometry, runs processFrame on ViewerCore, and posts WM_PAINT through postToResultWindow when processFrame returns true. The old repaint check also required ResultWindow; postToResultWindow already checks for it, so a frame that arrives before the result window exists still repaints nothing. The paint stays posted, not sent, so it runs after the driver callback returns. The fatal handler posts WM_CLOSE to ControlWindow as before.

Some edge cases need a look. refreshCaptureInfo's box now uses the window given to openCapture instead of ControlWindow. onControlCreate sets ControlWindow first and then passes that same window, so the owner stays the same. resetCapture must clear the stored owner and client, or a later test could hit a stale callback. resetShell should reset ViewerCore and then lend it nullptr. I'm not certain resetCore drops a lent surface, so I'll clear it explicitly. resetCore is probably costly for a full-size core, but resetShell is only a reset between tests, so that seems acceptable.

Other code has to follow. The capture file drops its shell, dispatcher and frame-store includes, and its takeFrameGeometry moves to the shell. The shell drops frame_store.h. Test fixtures that zeroed FrameRing, ReferenceFrame, the counter, the stamp, the pending flag and the mode by hand can now build a fresh Core for each run. Its buffers start as fresh zero pages, which replaces the resetTouched bookkeeping. Helpers like placedRow and the per-frame entry pointers now take the core.

Tests should cover several things. A fresh core per run must give the same surface, ring, reference, counter, mode and pending flag as the hand-reset globals did. A core sized to the frame itself must draw the same picture as a kMaxSide core. On the capture side, a delivered frame must reach the client's frame callback with the buffer and its length. A fatal driver error must call the client's fatal callback, and must do nothing when no client is set. A failed refresh must show its box over the window passed to openCapture.